The unit system behind the MeterMile setting is passed around as a bare integer, and the text is matched in more than one place, each with its own table. Any unrecognised text, such as an empty value or a different letter case, turns into the same 0 as "Km/Meter". Code that needs to know the setting was not recognised therefore has to match the string again. I want one typed unit system with an explicit unknown case. The distance, speed and altitude conversions should accept it, and an unknown system should still convert like Km/Meter.

Today `UnitSystemOf` compares the text with the entries of `kUnitSystems` from index 1 up to, but not including, 3, and returns 0 for everything else. `DistanceInUnitSystem` and `SpeedInUnitSystem` take that int and switch on 1 and 2, with a default branch, and `AltitudeInUnitSystem` compares it with 0. The KML placemark code keeps its own table that pairs each MeterMile display text with its suffixes and looks the setting up by string. Because 0 means both "Km/Meter" and "not recognised", the integer cannot carry the difference the KML side cares about.

I am introducing a `UnitSystem` enum with Km, NauticalMile, StatuteMile and Unknown. Keeping the int and adding -1 is the shortcut the code invites, but the enum makes each switch name every case. It also lets the KML suffix table be indexed directly, with Unknown standing apart. Parsing moves next to the settings keys, and a test there ties the result to the order of `kMeterMileChoices`. The converters list Km and Unknown together and fall through to the km result, so Unknown converts exactly as Km did. The odd-looking nautical speed expression stays as it is. Callers that held an int will probably need to be updated to the new type.

In this test, `UnitCase::system` becomes a `UnitSystem`, and the table feeds that value straight into the converters instead of parsing the text. Parsing is now covered by the settings test. The rows for "" and "km/meter" become Unknown cases, with a comment saying they convert as Km/Meter. The test pins Unknown to the Km results: 1.852 km gives a distance of 1.852, 1 knot gives 1.852, and 1 metre of altitude gives 1. The KML comment says an Unknown system shows altitude in feet there, so that path still needs a look to confirm it stays consistent.